The game needs three guarantees, none of them checked by the tests that start the real program today. Two copies running on one user folder would each save their own players over the other's. A second copy should refuse to start, say why on standard error and exit with status 1, while the first keeps running and keeps its players. A copy that was killed must not block the next one. If the user folder cannot be made, the game should name that folder and exit with status 1, and never write players' files into its data instead. A signal that arrives while the game is loading should end it promptly, with status 0 and the players' file saved.

In this test file, TStartedProgram builds the child's environment by hand. It copies `environ`, drops the names being overridden, appends the new values and leaves out empty ones. RunProgram in the support code does exactly the same. I am about to add several more tests that spawn the game with their own variables, so I want that logic in one place. I will move it into a small support class, `test::ChildEnvironment`, that owns both the strings and the pointer array, and pass its `Pointers()` to `posix_spawn`. The `extern "C" char** environ` declaration then leaves this file.

The behaviours I need to pin down come from the platform code. GetUserDataPath used to start from GetApplicationPath and return it whenever no user data home was known or that folder could not be made. That means the players' files could be saved into, or read from, the data root. Separately, nothing stops two copies from sharing one user folder. The fix there is for FindUserDataFolder to report a problem instead of falling back, for MakeUserDataFolder to return an empty string unless the product's own folder exists, and for a TUserFolderLock to take a non-blocking `flock` on `running.lock`. I chose `flock` over a PID file because the kernel releases the lock when its holder dies, even under SIGKILL, so a stale lock can never keep the next start out. The startup code still needs a look to make sure it prints "zimbrok: cannot start: …" and exits with 1 on both paths.

For the second-copy test, the first copy runs with the disk audio driver, and the test waits for its audio file to appear, which shows the game is up. The second copy uses the dummy driver and must end within 30 s with status 1 and the "already running" message, while the first is still running. After a SIGTERM the first must end with 0, and the users file must still decipher to Anna at level 4. Then I start a copy, SIGKILL it and check that a fresh copy comes up. The `start` lambda hands the program back in a `unique_ptr`, so the scopes decide exactly when each copy is torn down. That is why `<memory>` is included.

For the impossible folder, I point XDG_DATA_HOME at "/dev/null/x". That folder can never be created, whatever the test runs as. I copy the data into a private root and snapshot it with FilesBelow, then expect status 1 and the message naming "/dev/null/x". If the game does start anyway, I record a failure and end it with SIGTERM. That still exercises the save-on-quit path, and FilesBelow must then show the root unchanged.

The loading test needs loading slow enough that a late signal would be obvious. I don't want a huge file in memory, so I build a one-pixel RGBA PNG. Its zlib stream first runs through empty stored blocks of 5 bytes each, then one real block holding the row, with crc32 and adler32 from zlib. That is why `<zlib.h>` is included. With 30'000'000 blocks, wrapped by `test::MakeZip` into `large.sgd` and referenced 40 times from a synchronous resource file added to the enciphered ini, loading should take about a minute.

The test waits for the audio file, sleeps 500 ms and checks that the game is still running. It then sends SIGTERM and expects the game to end within 15 s, well below the loading time but generous for a sanitizer build, with status 0 and the users file present. Whether loading currently checks for a pending quit still needs a look. Probably it does not, and the loader has to poll the signal flag between resources or while decoding.